In the memory table, clicking a cell paints that cell with a solid fill in the radio model's colour, underneath its text. The selected channel's row already has its own highlight, so the clicked cell ends up standing out wrongly and can be hard to read. The column titles are drawn in the style's button text colour, which doesn't match the muted secondary text used for the summaries below them. The selected row's highlight should be the only selection shown, and the column titles should use the same secondary colour as the summaries, following the palette as it changes.

Today the view runs with SingleSelection, so the cell that was clicked is also the view's selected item. The style fills a selected item with the palette's highlight, which for these model palettes is the model colour, and that fill sits under the cell text on top of the row highlight the delegate already paints for the selected channel. Selecting a channel happens through the panel's own press handling in eventFilter, not through the view's selection. So I can set the selection mode to NoSelection and the cell fill goes away. Clicks still open fields through the edit triggers and eventFilter, and the current index, with its keyboard focus frame, stays.

For the titles, the header takes ButtonText from whatever palette it inherits. I'm moving the summary's 0.7-opacity text colour into EditorStyle::secondaryText so the delegate and the panel share one definition. I'll give the horizontal header a palette that sets only ButtonText, for the Active, Inactive and Disabled groups, built from the panel's palette. Because that palette resolves only that one role, everything else should still come from the window's palette. The panel's palette changes with the radio model, so I'll refresh this in changeEvent on PaletteChange and also apply it once at the end of the constructor. The caption grey is too faint on the header's lighter face, so the summary colour is the better choice.

Tests should use a recording proxy style. They should check, for every model, that a clicked cell is painted the same as before the click: with the focus staying in the table, with it moved to another widget, and with a text field open. They should also check that the header labels come out in the secondary colour.